Tracing columns from Python over a long flight is slower than it should be. Each step of the trace parses a script `run` line and keeps every sample as a general value. Numeric columns are then copied into numpy arrays afterwards. The cost adds up over many steps and many columns, and most traced columns are plain numbers. Make tracing noticeably cheaper, especially for state-variable numbers. The returned dictionary must stay the same: the same keys, dtypes and lengths, and NaN where a score item has no value yet.

Right now `trace_columns` resolves the requested names and then releases the GIL. It samples into a `std::vector<std::int64_t>` of times and one `std::vector<Value>` per column. Between samples it advances the clock with `s.run_line("run " + std::to_string(every_ms))`. Only at the end does it walk each column and build the numpy arrays. For a number column it unwraps every `Value` with `get_if<double>`, falling back to NaN. So every step builds a string and goes through the script interpreter, and every sample of every column makes a variant. Every numeric value is then copied a second time into the result array.

The number of samples is known before the flight starts. There is one at the start, then one each time `done + every_ms <= duration_ms` still holds, so there are `duration_ms / every_ms + 1`. The trailing partial interval is run but not sampled. Given that count, I can create the time array and the double arrays for number columns with the GIL held. I take their raw data pointers and write straight into them while the GIL is released. Writing into a buffer I already own doesn't touch Python, and the arrays themselves are only handed to the dict afterwards, with the GIL back. Whole, bool and text columns stay as `Value` lists, reserved to the row count, and keep their existing conversion. Those are rarer, and their conversion isn't where the time goes.

For a column backed by a state variable, going through `columns[c].read` still builds a `Value` only to unwrap it. If the resolved name has a `field` whose `number()` gives a pointer-to-member into `SimState`, I can read `s.sim().s.*ptr` directly. When `number()` yields nothing, the column uses the general reader. A number column that is a score item without a value yet must still come out as NaN, as it does today. The same in-place shortcut fits `Session::value`, so single reads from Python benefit too.

To drop the per-step string, `Session` needs a way to run the clock without parsing a line. I'll add `run_for`, which forwards to `commands_->run_for`. I still need to check that `run_line` does nothing else a trace relies on, such as the line counter or flight history bookkeeping. Otherwise the two paths drift apart. While in `Session`, the `names_` lookup builds a `std::string` from the `string_view` on every hit. A transparent hash with `std::equal_to<>` lets `find` take the view directly, and the string is only built on insertion.

The risky part is the fixed size. `row` must never exceed `rows`. That depends on the loop condition matching the formula exactly and on `every_ms` being positive and `duration_ms` non-negative. I should check where those are validated earlier in the function, since a zero step would divide by zero now rather than loop. Each whole/bool conversion now indexes `others[c]` with `n = rows`, so those vectors must be filled to exactly that length as well.

Tests should pin that the output is unchanged. The time column should have `duration_ms / every_ms + 1` entries, including when the duration isn't a multiple of the step, and the clock should still end at the full duration. A state-variable column and a derived number column should match what `value` reports at the same times. A score item read before it has a value should come out as NaN. Whole, bool and text columns should keep their dtypes. It is also worth a check that `run_for` and a `run` line leave the simulation in the same state.